A policy's "token_options" block is not yet read during policy loading. Policies that carry it should load strictly: any invalid value should fail the load and name the offending member, and a missing or too-short token key should be reported. Its own reader should not duplicate checks made elsewhere.

Today read_token_options walks the object's members and keeps two flags, seen_reuse and seen_key_env, so that it can reject a repeated "reuse" or "key_env" with "appears more than once". I am now calling it from read_policy, which sets rep.token_options to kTaken when the member is present. A read failure is turned into a load error that carries the member path and the message, and validate returns that error after the schema and policy_version checks. validate also fails with a token-key MissingSalt when load_token_key rejects the key. My understanding is that the json layer already deals with repeated object keys before a value reaches this function, so the two flags are probably dead weight. I still need to confirm that in the json reader before I drop them.

The other checks stay as they are. A non-object is rejected. "reuse" must be "never" or "session". "key_env" must be a string that is_variable_name accepts. Each member's error path uses the "token_options." prefix. The table tests should cover empty and valid options, every bad value with its member path, an unset key and the 15-byte key.